Reading a single SQLite result column is slower than it needs to be. A NULL test, a size query and a read of one value each call back into the library, and every such call takes the connection's lock. Reading a field should cost one pass over the library per row, with identical results.

Today SqField goes through stmt() and calls sqlite3_column_type, sqlite3_column_bytes, sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text each time. A plain NULL test, a size query and a data read on the same row can therefore reach the library up to six times. Each call locks the connection. I want the field to read its value once per row and keep it: the kind, the integer or real, and for TEXT and BLOB the library's pointer and length. The pointer only stays valid until the row changes. The cheap way to tell that a cache is still current is a counter on the query, rowNumber(), that step() bumps every time it calls sqlite3_step. The counter starts at 1, and the cache starts at 0, so a fresh field never matches. Watching query state is not enough, because many rows share the same state.

For TEXT, I ask for sqlite3_column_text before sqlite3_column_bytes. That way the length refers to the UTF-8 text I actually hold. Every place in SqField that read stmt() directly has to switch to stored(), and stmt() goes away. Tests should read a column repeatedly within a row and across rows, including NULL, numbers, text and blobs. They should check that values change after each fetch and never come back stale.